Tests for korvel-render have no way to make its output writes fail the way a full disk does. They can only start the tool as is, so its handling of failed writes goes untested. Tests need to start a run whose written files are capped at a chosen size, so that writes past the cap fail as on a full disk and the process keeps running to report the error.

Today start_render forks and redirects standard error to err_path, then calls become_render with the working folder and argument vector. Nothing limits what the child may write. I want an optional byte cap, passed as a long that defaults to 0, so existing callers keep working and only values above 0 apply a limit. RLIMIT_FSIZE set in the child after fork, before exec, fits this well: it is inherited across exec and affects no other process. There is a catch. By default, exceeding the limit raises SIGXFSZ, which kills the process, and that would hide the error path I want to exercise. Ignoring SIGXFSZ survives exec, so the write returns EFBIG instead.

If setting either the signal disposition or the limit fails, the child should _exit with a distinct code rather than run unlimited. The redirect of standard error happens before the limit is set, but the limit still covers the error file, and the cap needs to be large enough for the diagnostics. A test should check that a capped run exits with an error status and writes a diagnostic, rather than dying by signal.